The calendar export writes two kinds of invalid iCalendar. Text from the title, description or category goes out with control characters as typed: a pasted escape sequence, bell, DEL or vertical tab lands raw in the file, though a TEXT value may hold no control character but the tab. Events whose date is held at the end of the range (31.12.9999, or 01.01.0001 for a date before it) get a DTEND equal to their DTSTART, which calendar programs may reject. The export should drop those control characters, keeping tabs and UTF-8, and every event's dates must be valid. Tests should check this.

Right now escape_text handles backslash, semicolon, comma and the line breaks, and copies every other character unchanged. So ESC, BEL, DEL, vertical tab, form feed and the other bytes below 0x20 reach the file raw. In append_event, DTSTART is date_digits(d) and DTEND is always date_digits(add_days(d, 1)). The dates are held within 0001..9999. On 31.12.9999 the next day is held at 99991231 again. A date held at 01.01.0001 from below also gets its end held at 00010101. Either way DTEND equals DTSTART, and that breaks the rule that the end lies after the start.

For the text I filter in the default branch of escape_text. A byte is kept when its unsigned value is 0x20 or more and it is not 0x7f, or when it is a tab. Bytes of 0x80 and up pass untouched, so UTF-8 sequences stay whole, because no multibyte sequence contains a byte below 0x80. I leave these characters out rather than writing some escape, because iCalendar TEXT has no escape for them. Keeping them is also no option, since that is the very problem. CR and LF are already handled earlier in the switch, so the new check never sees them. I document the behaviour in the header comment of escape_text.

For DTEND I compute the start and end strings once and write DTEND only when end > start. The digit strings have a fixed width within the held range, so comparing the strings orders them like dates and needs no date arithmetic. I could instead push the clamped end one day further, but 10000-01-01 cannot be written in eight digits. An all-day event without DTEND already lasts exactly one day, which is the meaning we want. The header comment of export_lines should say that DTEND is left out at the held ends.

Edge cases. A real 01.01.0001 event still gets its DTEND of 00010102. Only dates held at the lower end lose it, and so does 31.12.9999 itself. A series starting 30.12.9999 keeps DTEND 99991231 on its first event and drops it on the rest. Empty text stays empty, and a text made only of control characters becomes empty. That does not remove a DESCRIPTION or CATEGORIES line, because the check for those lines looks at the raw input.

In this test file the dates test can't use values() any more. That function lists only the lines it finds, so a missing DTEND would simply shift the list. I add a per_event helper that gives each BEGIN:VEVENT a "-" and overwrites it with the value when the line shows up. The expectations for the held cases become "-", and I add a case for the day before 31.12.9999. The order test used to check only one event, the second or else the only one, working out its position from the line count. I rewrite it to join the property names of every event, one line per event, and to compare that against the expected name sequence repeated anzahl times. Then an event that differs anywhere, the first or last included, shows up. Each count case carries its name sequence as a constant. The escape cases get an ANSI colour sequence, a string of only control characters, and a mix with tab, DEL, UTF-8 and a comma kept for CATEGORIES.

In the peer test against a real parser I check two things. A 30.12.9999 series of three still parses, and the held events read as all-day events that end on the following day. Control characters in the title, description and category are gone after parsing, while the tab and the line break survive.